When the purge run cannot open its database, it prints only "PostgreSQL error N attempting to open database". Beyond that, it shows the server's own words only when the server refused the startup. Many common failures leave the operator with no clue: a wrong password, a certificate check that fails, a refused connection, a missing socket, a host name that does not resolve. The client library does explain each of these, and the runtime writes that explanation to its log. The run should print that one-line explanation after the error code, so a failed connect can be diagnosed from the run's output alone.

Today `connect` captures the runtime's log around the connect attempt. On failure it keeps only what `server_words` extracts, in `connect_detail`, and that covers only a server's refused startup. For SSL failures, refused connections, missing sockets or unresolvable host names nothing is kept, although the runtime logs the library's message right after "ECPGconnect: ". That "ECPGconnect: " mark also appears on the runtime's own "opening database" line, which comes first. So I have to skip that line and take the next occurrence.

I'll keep this as a second field beside `connect_detail`, not fold it in. The detail already has a meaning for callers, and its comment promises the server's message. I'll add `connect_reason` to the session, clear it at the start of every connect, fill it only when the connect fails and a log exists, and expose it through `connect_failure_reason()`. The parsing is a pure function of the log text. I'll put it in `detail` rather than the anonymous namespace so a unit test can feed it sample logs without a server. That means closing and reopening the anonymous namespace around it.

The cleanup rules come from the shapes the library writes. I keep only the first line, because libpq appends hint lines starting with a tab, and with several addresses it appends another "connection to server ..." attempt on a new line. I strip the "connection to server at/on ... failed: " prefix, then a leading "FATAL:  ", "ERROR:  " or "PANIC:  " with its two spaces, then trailing spaces and carriage returns. A message without the prefix, such as a host-name translation failure, passes through whole. A log with no second ECPGconnect line yields an empty string. The caller in the purge run prints the reason only when it is non-empty, after the existing error line.

Tests should pin each of those shapes, checked against a realistic log:
- an SSL error;
- FATAL and ERROR refusals;
- the socket case with its hint line;
- the multi-address case, where only the first address's reason is kept;
- the unprefixed host-name failure;
- the empty result when only the "opening database" line is present.